An upgrade run changes the radio before it knows it can finish. It writes the marker and tag bytes, and only then reads the EEPROM data file and converts the codeplug. A missing file or a codeplug that cannot be converted therefore stops the run on a radio that has already been altered. The backup is taken after those writes, only when an image is written, and without the tag byte. Before any write, the run should check every file it needs and save every byte it will write. Anything it cannot do should be refused while the radio is untouched.

Today `Run` opens the normal connection, checks the radio and reads the lengths, then goes straight to `SetMarkers`. That step inverts the marker and writes a fresh tag byte. The bootcode is downloaded and the image read next. Only after that, and only when `WritesImage()`, does `SaveBackup` copy `m_image`, patching the marker byte back to `255 - m_marker`. `MigrateImage` is where the EEPROM data file is first opened and length-checked, the application codeplug converted and the hardware codeplug migrated. So a missing data file, or a conversion that returns 0, shows up after the radio holds a changed marker and tag. The tag byte's old value is never saved, and a run without an image keeps no backup at all.

I want a strict order: check, save, then write. Before `SetMarkers`, a new `CheckFiles` asks the upgrade preflight about the run's files, whether firmware is flashed and the data file path. It keeps the checked data file in `m_eepromData`. `SaveBackup` moves ahead of `SetMarkers` and reads from the radio rather than from `m_image`. The radio is still as it was at that point, so no marker has to be patched back. It first reads the byte at `kTagByteAddress` into `m_heldTag`. That byte goes into the backup as a further run, since it can lie far beyond the image. `SetMarkers` then picks a tag with `NextDifferentFrom(m_heldTag)`, so the new tag always differs from the byte it replaces.

How much to save is the hard part, because converting may make the image longer than `m_imageLength`. Rather than guess, I run the same image preparation on a copy of the bytes just read, using the checked data file. That trial gives the length the run will write and, if the codeplug is refused, the refusal text. It is shown through `ShowFailureNote` with "Nothing was written to the radio." The backup then covers the largest of the read length, the prepared length and `kPhase3MarkerAddress + 1`. Without an image it covers up to `MarkerAddress() + 1`, since only the marker is written. I remember the end in `m_backupEnd`. Damaged blocks the trial reports become a note. Duplicating the conversion in `Run` would be the other route, but one shared `PrepareUpgradeImage` keeps the trial and the real step from drifting apart.

`MigrateImage` still rereads the data file, because it may have changed since the check. It now calls the same preparation on the real image, which probably also covers the first-block patch that used to be a separate step. It then refuses to go on when the prepared length exceeds `m_backupEnd`, so no byte is written that the backup does not hold. The marker handling after it stays as it is, just without the early returns.

Elsewhere, the backup format has to carry further runs. Restore and "save current data" must write and read every run, and `IsRestorable` has to bound each one. The feedback sink needs `ShowFailureNote`, which by default falls back to `ShowNote` and on the console goes to the error stream. The interruption test probably needs every file exported, not just bootcodes, because the preflight now checks them all.

Tests should pin down several things. Nothing is written when a file is missing or the codeplug is refused. The backup spans exactly the computed end and includes the held tag byte. The new tag never equals the held byte. A prepared image longer than the backup stops the run. Backups with further runs should round-trip, and one without them should keep the old file format byte for byte.